With thousands of moving boxes, the collision world spends most of a frame keeping its broadphase sorted and its overlapping-pair cache up to date. Nothing ever reads those pairs, because the world is only queried through sweeps, contact tests and rays. The per-frame update cost should drop a lot. Query results must not change: contacts, hit order and the existing object limit all stay as they are now, and contact tests on boxes that have not moved must still give exactly what Bullet's narrow phase gives.

Today World2D builds an axis-sweep broadphase and attaches a btGhostPairCallback. Update runs stepSimulation(1, 1, 1/60), and each step re-sorts the sweep and maintains the pair cache for every moving box. The boxes only detect, and no caller reads the pairs, so this is the frame cost we pay for nothing. kMaxObjects is 0x4000 - 1, which is the axis sweep's handle limit less the one handle it keeps for itself.

I'll swap in a broadphase that only answers queries. It wraps a btDbvtBroadphase with deferred collide on, uses a btNullPairCache, and makes calculateOverlappingPairs do nothing. I keep the dynamic tree rather than some other structure because the axis sweep already feeds such a tree to speed its queries. With the same proxy calls, results come back in the same order. Letting the tree find pairs would rebalance it and change that order. The ghost pair callback goes away, and kMaxObjects stays at its value so a world holds as many objects as before. The header comments need updating to say Update now only refreshes bounds. Since contact tests on unmoved boxes repeat the same work, I'll also add a memo of box-pair contact points held next to the dispatcher. It is keyed on everything the narrow phase depends on: shapes, dimensions, scaling, margins, threshold and transforms. The key is compared bytewise and zeroed first so padding can't differ.

A test should put twin objects in a plain btCollisionWorld and compare points, normals and depths exactly. It should cover a first query, repeated unmoved queries, a moved box, a turned query box, a rescaled shape, and a box moved out of range. Overlap counts should match too.